The shared support header for the player leaderboard tests does more than it should. It pulls in gtest and the server header although it only seeds and reads the saved list, so any file that includes it drags in the test framework. Its seeding helper asserts internally, but an assertion inside a helper only leaves the helper, and the calling test carries on against a list that was never seeded. I want seeding to report whether it worked, so each test can stop itself, and the header trimmed to what the leaderboard tests actually use.

At present the header includes gtest and host/Server.h, exposes the column layout through a ColumnTypes() function holding a function-local static, and has Seed return void with an ASSERT_TRUE on store.Seed inside it. It also offers NameAt and LevelAt accessors, and a Properties(level, gutOver, camp) builder that fills every property a row or reply reads. The only gtest dependency in the header is that one ASSERT_TRUE. Nothing I can point to in the header needs Server.h; it relies on PubDataStore, HostValue and the VT_ constants.

The real defect is in Seed. ASSERT_TRUE in a void helper records the failure and returns from the helper only. The test that called it keeps going and then checks a missing or stale record, so a single seeding failure shows up as a string of confusing mismatches. If Seed returns the bool from store.Seed, the caller writes ASSERT_TRUE(Seed(...)) and the test stops at the actual point of failure. This matches how the nation-record tests already treat SeedResources and SeedKings. Once that is done the header has no gtest use left, so I can drop the include, and Server.h with it.

I could have left Seed as it is and asked callers to check HasFatalFailure() after each call. That is easy to forget, and it still leaves the header tied to gtest. Returning the result is the smaller and clearer contract.

The other edits tidy up along the way. A namespace-scope inline const vector, kColumnTypes, replaces the ColumnTypes() function. Tests then compare against it directly, as in EXPECT_EQ(kColumnTypes, record.colTypes). Because it is declared inline, every translation unit shares one object and there is no ODR problem. MakeRow can build its row from plain values through HostValue's converting constructors. The string literals must be wrapped as std::u16string, though. Otherwise a char16_t pointer could end up in the variant as the wrong alternative, or fail to convert. The cell values stay the same (1, 2, "guild", 3, "castle", 4, camp, 5, 6), so rows still differ only by name, level and camp. NameAt and LevelAt are probably no longer used once the setup tests compare whole snapshots. The camp parameter of Properties also looks unused, so I fix Camp at 0. Before I delete any of these I still need to search the leaderboard tests for callers, because anything that passes a camp or calls these accessors will stop compiling.

Edge cases: Seed keeps its default maxRows of 150, so callers that seed a smaller maximum, such as 100 for the resize test, still pass it explicitly. Rows still returns an empty vector when there is no snapshot. LockValue and Names behave as before. The support file still has to include PubDataStore.h, and the test files that use gtest now have to include it themselves. The set-up test already does, and I should confirm the others do too.

The checks that matter belong in the callers. Every test that seeds should wrap the call in ASSERT_TRUE, so a failed seed ends the test at once. The set-up tests should compare colTypes with kColumnTypes and confirm that a list with a smaller maximum keeps its rows when it is resized. I also need to make sure every leaderboard test file still compiles without relying on gtest or Server.h coming in through this header.